The games catalogue only borrows its disk cache through a pointer that may be null, so whoever builds it must keep that cache alive for as long as the catalogue lives. The catalogue should own its cache, so it can never reach a destroyed one.

Today GamesCatalogue stores a raw GamesCache pointer. A null pointer means "no disk copy", and the reply path guards its cache use with an `if (m_cache)` check. Nothing ties the cache's lifetime to the catalogue's. A caller like the test Rig only gets it right because of member order.

I want the constructor to take a `const GamesCache &` and keep its own copy in a `std::unique_ptr`. That means GamesCache probably needs to be cheaply copyable, which I still need to check. Because the header only forward-declares GamesCache, the destructor has to be defined out of line. A `cache()` accessor lets callers and tests see the copy. The null case goes away, so the `m_cache` guard can go too. I will also pass the whole `ServiceApi::Reply` to `onGamesReply` and make it public, so tests can feed replies in directly. The tests that now pass `&cache` must pass `cache`. `storesGamesInTheDatabase` should still see the games written to the database.